Replaying a capture slowly goes wrong when two recorded reads are very far apart in time, such as years. The replay should simply wait for the later read, however long that takes at the requested speed. It should not send it early or end on its own, and it must still stop cleanly on SIGTERM. Otherwise a slow replay cannot be trusted to keep the recorded timing.

The capture format stores each read as a varint delta followed by a varint length and the bytes. `simulate --replay` with `--speed` scales each delta before writing to the device. With `--speed 0.01` the wait becomes a hundred times longer. For a delta as large as 100'000'000'000'000, the scaled wait probably overflows the duration type it is converted into. It might also wrap or go negative when turned from a floating value into an integer count. Either way the replay would send the second read at once, or finish early, instead of waiting. The fix in the replay code still needs a look. It should saturate or clamp the wait, or sleep in bounded steps, rather than build one huge duration, and it must stay interruptible so SIGTERM still ends the run with exit code 0.

I'll write the test first against the real CLI process. It builds a capture by hand with `capture::Header(0)`, holding 'A' at delta 0 and 'B' at that far delta, and writes an empty device file. After the replay prints the device path, it checks that no further line (no "replayed ..." summary) comes within a second. It then sends SIGTERM, expects exit code 0, and checks that the device file holds only "A".